The field-descriptor types in the plan-record field table are named FieldKind and PlanRecordField. Every other record type in the namespace, such as TPlanRecord, uses a T prefix, so these two stand out and are easy to confuse with free functions such as PlanRecordFields. They should be renamed to follow the same T-prefix convention. The rename has to reach the header, the field table, the JSON conversion code and the tests. Behaviour must not change: the JSON output, the validation messages and the field lookup should all stay exactly as they are.

The JSON conversion code walks the plan-record field table. elementToJson switches on the field's Kind and calls GetInt32, GetDouble, GetBool8 or GetText. elementFromJson validates the incoming QJsonValue per kind and writes it back with the matching setter. textFromJson handles text, including fields whose names start with "Passwort_". PlanRecordFromJson looks each key up through FindPlanRecordField and throws EConvertError for unknown names. All of these take or return the descriptor struct and compare against the kind enum, so both names are spelled out throughout this file.

The reason for the change is naming consistency. The record itself is TPlanRecord, and the error type is EConvertError, which suggests a Delphi-style convention where types carry a T prefix. The descriptor and enum were named without the prefix. Next to PlanRecordFields and FindPlanRecordField, which are functions, PlanRecordField reads like one more function name. So I'm renaming the struct to TPlanRecordField and the enum to TFieldKind. The free functions keep their names because they are not types.

I considered adding aliases for the old names so callers could move over gradually. I'm not doing that. Every user sits inside the same namespace and is updated together, and keeping both spellings would bring back the inconsistency I'm trying to remove. A plain rename is also simpler to review: every touched line only changes a spelling.

The rename spreads across several places. The header declares the enum, the struct and all the accessor signatures. The table source has the F_INT, F_DBL, F_BOOL, F_STR, F_DBLS and F_STRS macros, which name the enum, plus the Fields array, elementOffset and the out-of-line TPlanRecordField::elementSize. The tests that iterate PlanRecordFields and switch on Kind need the new names too. In this file the changes are the four switch labels in each of the two element converters, the parameter types of elementToJson, fieldToJson, textFromJson and elementFromJson, and the pointer type in PlanRecordFromJson.

I also need to grep for any remaining FieldKind or PlanRecordField identifiers elsewhere. I have to be careful not to hit PlanRecordFields by a careless search-and-replace, since that function keeps its name. The switches have no default branch, so the compiler can still warn if a kind is missed. The enumerator names stay the same, which keeps that check intact.

No behaviour changes, so the tests that matter are the existing ones, and they should pass unchanged apart from the spelling. The demo data file test checks the byte layout per field. The random round trip through dump and make exercises every kind through SetInt32, SetDouble, SetBool8 and SetText. Together they pin down that the offsets, element sizes and JSON conversion are untouched. A successful build that no longer mentions the old names confirms the rename is complete.